When a number box holds text that is not a number, such as 1.01325 typed on a system using a decimal comma, the warning is only the generic message 1149. It does not say which field is wrong or how the system's regional settings expect the number to be written. Users then guess, or give up on the settings.

The warning should name the field and show the expected form. Where a rewrite is clear, that form is the user's own number with the locale's separator. Otherwise it is an example. This way the user can correct the entry straight away.

Today, when CajaNumero::Comprobar finds text that is not a number, it calls Rechazar with TextoRecursoQt(1149) alone. The focus goes back to the box and the text stays as typed, but the message says nothing about the box or the locale. I want to keep 1149 exactly as it stands and add a second line.

That line names the field through NombreCampo, which already resolves the accessible name, or failing that the buddy label without "&" and ":". The line then gives the form the locale wants. I'll build it in a free function declared next to NombreCampo, so that windows checking fields outside CajaNumero can probably reuse it. The rewrite itself I'd leave to the existing EscritoConSeparador helper, which returns an optional. When it gives nothing back, I fall back to "los números como 1234" plus the separator plus "5". That keeps the separator off the end of the sentence, just before the full stop, where it would be hard to read. When the field has no name, the line drops the "Campo" prefix.

The ambiguous inputs need their own cases. A single mark that may group thousands (101.325 under es_ES, 1,013 under en_US), both marks together, and no mark at all like "1e" should all get the example and not a guess. Exponent forms like -2.5E-3 should be rewritten. Tests should cover es_ES and en_US, a label, an accessible name, and a box with no name. They should check the exact two-line text, that the box keeps its focus and its text, and that the suggested form is then accepted and read as the right value.